The production report code and the production store backends are laid out in a hand-wrapped style that does not match the project's formatter. Running the formatter over these files produces diffs, which makes real changes harder to review and breaks any format check. The wanted outcome is these sources reformatted to the formatter's layout, with no change in behaviour or output.

In productionReport the statements are wrapped by hand. The openStore call is split across two lines although it fits on one. The CSV header `std::cout <<` line runs past the column limit. The summary stream breaks after `total.ok` where the formatter would break after `total.failed`. The lock, PostgreSQL and SQLite store files have the same kind of drift: the failure messages, the UID counter query, the schema version errors, the Statement constructor and the sqlite3_open_v2 call are all wrapped in ways the formatter would redo. The cause is that these lines are not laid out the way the formatter lays them out. I could rewrap them by hand, but that just drifts again. Running the formatter on each file and keeping exactly what it produces is the approach that settles it.

This change is whitespace and line breaks only. Every string literal, including the CSV header and the "chips:", "ok:", "failed:" and station table text, keeps the same characters. No test of behaviour is needed. A format check over these files should come out clean, and the existing report and store tests should pass unchanged, showing the output is identical.